On the yellow form window, option buttons that are not selected are hard or impossible to see. Their round indicator takes the window's yellow and vanishes into the background, so users cannot tell which choices exist. Every unchosen option's indicator should stand out clearly from the yellow window, and a test should guard this.

The options are built in makeOptions. Each option gets an "optionbutton" kind property, a font from optionFont, and a foreground set through setForeground with captionColour. It is then placed by twips and added to its group. Nothing sets the Base role of the option's palette, so the round indicator, which the style fills with Base, probably inherits the window's yellow. When an option is checked, the dot still shows. An unchosen option has nothing left to draw but an outline against yellow. I'll copy the option's palette, set Base to white, and set the palette back. That touches only the indicator fill and leaves the caption colour set by setForeground untouched. Changing the window's own palette would alter far more than these buttons.

For the test, I'll walk every QRadioButton in the window and skip any that are checked or hidden. For each remaining one, I'll build a QStyleOptionButton from it and ask the style for SE_RadioButtonIndicator. Then I'll grab the widget, sample the pixel at the indicator's centre, and expect it not to equal pure yellow (255, 255, 0). The option's objectName goes into the failure message. This checks what is actually rendered rather than the palette value, so it should hold whichever style is in use.